When something goes wrong, installers have no way to ask a running display how it is doing. They would like to know whether it runs, which rooms and panels it shows, when it last got a message or read the waiting lists, how the sound server stands, and which error boxes are open. Without this, every fault means a visit to the screen. They want to run `kovcall --status` to get that answer.

Today FrmCall keeps its state only on screen. Messages arrive through reception_'s messageTaken. The waiting lists are read on a thread and applied in applyListRead. Panels are captioned in applyScreenSettings. The socket bind error opens a non-modal QMessageBox that deletes itself on close. None of this is recorded anywhere another process could read it. I mean to give FrmCall an app::Status member and feed it at each of these points. I expose it through status() so main() can attach the writer that keeps the file. The class then needs no knowledge of file paths or of how often the file is written.

The error-box setup in SocketBind moves into showScreenError, so that every screen error is tracked the same way. A closed box lingers until it is deleted. Because of that, noteScreenErrors counts only direct-child boxes that are not hidden, and it runs queued after finished. A read's duration needs its start time. I keep readStarted_ and readClock_ from rereadWaitingLists until applyListRead. Panels are noted both after captions change and after each read, since either can change which rows show a name. A test should pin down that changes close together end up in one write and that the file is private.